The `info` command reports the detector's identity, firmware, clock and datalog layout, but not whether the detector is on, switched off, or in maintenance mode. A user whose detector was left switched off gets no hint of it from `info`. The JSON output should also report the detector's operating state and whether it is in maintenance mode. The command's help text should explain the new fields and what a switched-off state means.

Right now `runInfo` opens a `DeviceSession`, reads the datalog's session section through `readSessionMetadata`, and prints port, device_id, part_number, serial_number, firmware_version, device_time and the datalog fields. Nothing tells the user the detector's operating state. The C table does not offer that query, so I am giving `DeviceSession` a `state()` that asks on the already open port and returns a `DeviceState`. It needs a link factory that outlives the context it is installed on. The order of calls matters. The datalog read puts the detector into maintenance mode. If I asked for the state after reading the metadata, `maintenance_mode` would always come back true and would tell the user nothing. So I take the state immediately after the session opens, before the metadata read.

The JSON gains "state" from `state.name()` and "maintenance_mode" from `state.maintenance`, placed right after "port". The footer has to list them. It should say that `name()` gives "on", "switched off", or the state number, and that the output now comes from a state request plus the datalog read, neither of which changes anything on the detector. It should also tell a user who sees "switched off" to switch the detector on at the device. A test against the simulator should check that both keys are present, that maintenance_mode is false on a freshly opened detector even though the datalog read follows, and that an unknown state prints as its number.